The test that checks where each control sits builds its expected rectangle with the same twips-to-pixels helper the form uses. A conversion mistake would then pass unnoticed. The test should state the expected pixel geometry itself, so it actually checks the form's placement.

Today `ControlsSitWhereDesignedWithCaptionsAndTips` reads each control's window rect and maps it into its parent's client coordinates. It compares that against `win32::toPixels` applied to the design box. Because the expectation goes through production code, the test only shows the form agrees with itself. I'll compute the expectation inline instead: each twip value becomes `lround(t * dpi / 1440.0)`. This needs `<cmath>`.

The subtle part is the right and bottom edges. Rounding `left` and `width` separately, then adding them, can differ by a pixel from rounding `left + width` at non-96 DPI. I'll take position plus size, so a control's pixel size does not depend on where it sits. That is probably how the form positions windows, but how `create` and `applyDpi` actually convert still needs a look. The test should pin all four edges at the current DPI.